When compressing a stream, a failure to create or write the temporary spool file reports only "cannot create a temporary file" or "cannot write a temporary file". It does not say which folder was used. Users whose TMPDIR is missing or full cannot tell what to fix. The message should name the folder.

Today OpenSpool works out the folder inline, from $TMPDIR if it is set and non-empty and /tmp otherwise. It then opens an unnamed file there. On failure CompressFile returns CreateSpool with errno, and a later write or flush failure before the header becomes WriteSpool. In none of these cases does the folder reach the caller. The reason text probably builds on out.target, so the plan is to pull the folder choice into a SpoolFolder function that OpenSpool also uses. Then, on every spool failure path, I set out.target to it. That covers the failed OpenSpool, the `failed` lambda's remap of WriteOutput/DiskFull to WriteSpool, and the fflush/fseeko path.

I capture errno before calling SpoolFolder, because building a std::string can clobber it. Whether the reason text's formatting puts "in <folder>" into these messages still needs a check. The tests should pin the full strings. With TMPDIR pointing at a missing folder, the expected text is "cannot create a temporary file in <missing>: No such file or directory". With a tiny disk, it is "cannot write a temporary file in <disk>: No space left on device", and the disk must stay empty.